Conversion::speakSentence builds the same sentence timing twice, once with its text and offsets and once blank. The only difference is whether timings are recorded. Both copies must be kept in step whenever SentenceTiming gains a field. The wanted outcome is one way of filling the record, with paragraph and chapter always set and text, byte offsets and source set only when timings are recorded.

Today speakSentence pushes one of two full designated-initializer aggregates onto timings_.sentences, depending on request_.chapters.recordTimings. Paragraph and chapter appear in both. The unrecorded branch spells out empty text, nullopt offsets and an empty source. That is duplication, and a new field risks being set in one branch and forgotten in the other. I'll emplace a default SentenceTiming, set paragraph and chapter unconditionally, and fill text, startByte, endByte and source only inside the recordTimings branch. This relies on the defaults of SentenceTiming matching what the old else branch wrote, and I still need to check that in its declaration. The index handed to sequenceChunk stays size() - 1, taken after the emplace, so it still names the new entry.

This is part of a tidy-up alongside: a size() accessor that appears unused goes away, and the request checks call the shared askedContainer in place of a private copy of the same logic. A test should confirm that with recordTimings off each sentence timing has empty text and source, no byte offsets, and the right paragraph and chapter. With it on, the values should match the sentence.